When the Level 3 viewer opens a long RTF document, the whole text is parsed in one go before anything appears. While that happens the window cannot scroll and cannot be used. There is also no way to drop a read the user has already left behind. The viewer should show the first page or so of text as soon as it has been read, keep reading the rest without blocking the window, and stop reading when the user moves to another document. Buttons that act on the text should wait until all of the text is there.

Today RtfReader::read builds a Parser from the data and the document, and parse() runs its character loop until the outer group closes, the parse fails, or the data ends. Nothing can interrupt that loop, and the caller learns nothing until the whole document exists. The viewer side will read on a worker thread, so the parser needs two hooks. One asks, now and then, whether to give up. The other hands over the document as it stands once it holds enough text for a first page. I am passing a RichText::ReadProgress by const reference through RichText::read, then RtfReader::read, then the Parser. The existing three-argument RichText::read forwards an empty ReadProgress, so current callers behave exactly as before.

For stopping, calling a std::function on every byte costs too much. I count steps and ask only every 4096 iterations, and only when stopRequested is set. A stop makes parse fail with "The reading of the document was stopped." The existing failure path then handles it, so the caller treats it like any other failed read.

The first-part callback fires at most once, guarded by m_firstPartDue. It fires in endParagraph, after the block format is applied, because a paragraph boundary is a clean point to snapshot. It is skipped while m_table is set, because rows are added in batches that are trimmed at the table's end, so a snapshot taken mid-table would show rows that later disappear. A document shorter than firstPartCharacters never triggers the callback, which the header must state. Tests should pin down a long document showing its first part before the read finishes, a damaged long document failing cleanly, and leaving the document mid-read dropping the rest.